The parser is one class that does two unrelated jobs, switched by a container flag. The raw parse still has to be handed the target and a cursor it never reads. The container parse needs the source, and always searches even when there are no candidates. The two searches also repeat the same candidate-walking loop. Split them into two parsers, each taking only the inputs it uses and built only where needed. Segment parsing and the tests should choose between them directly. What each parse emits must stay the same.

Today `Parser` carries `for_container_` and branches on it in `Parse`. If every candidate list is empty and the parser is not for a container, it emits the whole stretch as one carried literal. Otherwise it runs `ParseForContainer` or `ParseForRaw` and then a shared `Emit(target, from, to, take)`. The container search starts a run on the cursor's diagonal when `cursor_at_start < source_.size()`, so it has work to do even with no candidates. That is why the early return is limited to raw. `SegmentParse` keeps a `Parser` inside each `Way`, and the tests build `Parser()` and `Parser(source)` and pass them around as prototypes.

The flag is the problem. Raw callers still pass `target` and a `cursor` they never use. The container parse has to be built with the source, but nothing in the types ties that source to the container path. Both searches also walk the candidate lists the same way. They step through the lists in order, take every candidate whose `target` equals `from + position`, and compute the diagonal as source minus the offset of its target from `from`. That loop is written out twice, along with its fiddly stop rule of breaking out while a list still has entries further on.

I'll make two classes. `RawParse::Parse(from, to, candidates, take)` keeps the all-empty shortcut with no flag. `ContainerParse(source)` has `Parse(target, from, to, candidates, cursor, take)`, which always runs its `Search`. Each class keeps a private `Search`. The candidate loop moves into a `CandidateWalk`, built from the candidates and `from`. Its `At(position, callback)` calls the callback with each candidate starting at that position and its diagonal, so both searches keep their own bodies. The raw search still clips a candidate's end to `to` and hands it to `OpenCopies`. The container search still skips diagonals it already has a run on, and once it holds `kMostRuns` runs it replaces the costliest.

Emitting differs only in how a chosen run becomes instructions. The container parse splits a run into exact copies and literals with `SplitRun`. The raw parse takes the run as it is. So the shared `Emit` takes a callback that gets the run's start, end and source plus an `add` to call once per piece. The container callback runs `SplitRun` and adds every entry of `pieces_`, and the raw callback adds the run once. I could have kept a base class with virtual hooks instead. A template callback is simpler here and keeps the inner step out of virtual dispatch. `WriteInstruction` leaves the raw file and probably goes somewhere shared, since it serves both parsers. That still needs a look. The comment at the top that explains the container parse should go with the new class, likely in its header. `SplitRun`'s comment gets renamed to match.

`SegmentParse` changes with this. A `Way` becomes just its chosen instructions and a cursor. The raw parse is a member, and the container parse becomes an optional member that is set only when `for_container` is true. With no container parse, `Parse` runs the raw parse straight through. When both ways are live, the raw way must still get the anchored candidates from `KeepAnchored`, anchored on a copy that ends right at `from`. The rest of that method needs careful checking so this is not lost.

The tests swap the `ParseStretch` prototype helper for a raw helper and a container helper. The tiling test should check both outputs. Every instruction must start where the one before ended and be non-empty, and every copy must match the source. The diagonal test should pin two things. The container parse copies only along the cursor's diagonal and carries exactly the changed bytes. The raw parse, with no candidates, returns a single carried instruction.